On an iPad, when I open a document from the iCloud Drive browser, it should appear in the detail pane beside the browser, the way documents opened from the regular Documents browser do. The iCloud browser needs the same split-view behaviour so the iPad experience is consistent.

Right now RootViewController::showICloudDrive builds a fresh ICloudViewController and pushes it onto the navigation controller, and that is all it does. The Documents browser owns the iPad's detail panes, but the new iCloud browser is never given them. So when it opens a file it has no detail view controller to target and probably falls back to presenting a viewer itself. The fix is to pass the panes along before pushing, using the existing handDownTo helper that the file browser base class probably already uses for its own child browsers. Reusing it keeps pane wiring in one place rather than teaching ICloudViewController to look its panes up. I also turn the no-navigation-controller check into an early return, and I update the header comment to say the panes are handed over.

The test launches a pad in landscape with a RecordingPane and writes plain.txt into iCloud Documents. It taps the iCloud button and checks that firstDetailViewController() is that same pane. Then it taps the row and checks that the pane showed exactly one item with the file's URL, and that firstDetailViewPicked() is true.